The bench and test sources do not follow the project's formatting style. There are stray double blank lines after the includes. Some lines run past the column limit, such as the loop that fills the wheel texts. Some call arguments are wrapped by hand. These files should match what the formatter produces, so that later changes show only real edits and formatting checks pass. Behaviour must not change.

In this store bench file I see three things the formatter would rewrite. There is an extra blank line before the `fs` namespace alias. The `sqlite3_exec` call in `CreateTicketsDatabase` is wrapped at a different point than the formatter chooses. The one-line `for` loop in `RunStoreBench` that pads numbers below 10 with "0" runs past the column limit. None of these changes what the code does. The table is created with the same SQL, the same error check is made, and the wheel texts are filled the same way. My approach is to run the project's formatter over the bench and test sources together, not to hand-edit single spots. The same wheel loop appears in the bonus and filter benches, and the tests also have long lines and hand-folded structs. Formatting everything in one pass keeps the style the same across files and avoids noisy diffs later.

The risk is a change that is more than whitespace. I should confirm that every edit only moves tokens and line breaks, including the struct literals that get joined onto one line. No new test is needed. The existing benches and tests should build and pass unchanged, and a formatter check should then report nothing.